The command channel has to be built with the whole panel table, and commands pick their target by reading the table's "current" panel. Commands should instead name the panel they talk to, so that sending to a panel never depends on which row is selected.

Right now `CommandChannel` is constructed with `ctx.panels`. The offline-record commands take a bare panel number and pull `serialHigh`, `serialLow` and `panelId` from `channel.panels().current()`. The frame a command builds therefore depends on hidden selection state. I want each command to take the panel's address directly (the `PanelAddress` overloads of `PanelCommand` and `RunCommandExchange`), and the channel to need only the clock. `ReceiveOfflineRecords` gets the panel id passed in for its progress ticker, since it can no longer read it from the table. I am not keeping a "current panel" inside the channel, because that is the coupling I am removing.

This header also declares `fixedText`, the helper that cuts or blank-pads record fields. Record layout belongs with the settings-record code, not with the in-memory panel, so the declaration moves out of this header. Its callers probably need their includes checked. I am also updating the `PanelRecord` comment to say what uses it. Tests should check that a command sent to a given address carries that address's serial and panel number whatever panel is selected, and that `fixedText` still cuts or pads to width.